On Linux, the read buffer for blocks is put in a transparent huge page whenever it is at least an eighth of 2 MiB. The kernel then zeroes the whole huge page, and right after the page cache has been dropped that costs more than the TLB savings bring back. The buffer should use ordinary pages. Allocation failure should still throw std::bad_alloc.

Today the block_buffer constructor on Linux rounds any size of at least huge_page / 8 up to a multiple of 2 MiB. It takes that memory from posix_memalign with 2 MiB alignment and hints MADV_HUGEPAGE, so a buffer of about 1 MiB at most commits a full huge page. The kernel zeroes all of it, and when the cache is cold, bringing that page in outweighs the few TLB entries it saves. I am dropping the huge-page path and the sys/mman.h include, so the constructor just mallocs size bytes and throws std::bad_alloc on nullptr. The header comment that promises a huge page has to change too, and the new comment should say why plain pages are used.

Large pages still matter for the mapped reads. map_aligned aligns maps to 2 MiB, so the large_page constant should live at file scope there. Releasing pages behind the search should stop at large-page boundaries, and it needs a guard, behind > released, now that rounding down can fall below what is already released. Chunks should also end on multiples of their size, rounded to whole large pages once they reach 2 * large_page. A test should check that construction still throws bad_alloc when malloc fails, and that chunk ranges tile the file exactly.